Reading CLI input one line at a time has no limit on line length, so a very long line can pull an unbounded amount of input into memory. I want line reading capped at a given size: an oversized line is reported as such, its remainder can be skipped, and a final line without a newline still counts.

The header already offers KAVCliRunLines, which takes a vector of lines, and KAVCliSplitWords, which splits one line into words. It offers nothing for getting those lines off a stream. Callers probably use std::getline, which keeps growing the string until it meets a newline, so one line with no end can eat memory without bound. I want a reader that takes the byte limit from the caller and returns one of three outcomes: a line, a line that ran past the limit, or end of input. On the too-long result it keeps the first iMost bytes and leaves the rest unread. That lets the caller decide whether to report an error or carry on, and a separate skip function moves past the remainder. This is better than failing the whole stream or silently cutting the line.

The edge cases a test has to pin down: a line of exactly iMost bytes is kLine, and one byte more is kTooLong. A last line with no '\n' comes back as kLine, not kEnd. An empty line is kLine with an empty string. Skipping after kTooLong must land at the start of the next line. The new declarations take std::istream, so the header gains iosfwd. Call sites that read lines still need to be checked and moved over to this reader.